Several test children repoint the temporary folder, and the log file with it, by setting TMP and TEMP. Each test file defines its own little helper for this. The setup should live in one shared place so every test redirects the temp folder the same way.

Right now this test file has its own use_temp_folder. It calls SetEnvironmentVariableW for TMP and then TEMP, using the folder each fail-fast child gets as child_argument. Three children use it: fail_fast_from_hresult, fail_fast_from_last_error and raise_success_value. Other test files that send logs to a scratch folder probably repeat the same two calls. If one copy drifts, for example by setting only TEMP, a child could write its log somewhere the parent never checks. I want a single helper, use_as_temporary_folder, in the test_support namespace. This file brings it in with a using-declaration, so the child bodies only change the name they call.

I prefer a shared helper over a macro or a fixture because the children are free functions that run in separate processes, and a plain function fits that. The shared version has to keep setting both TMP and TEMP. Other tests that define the same helper should be checked and switched to it too. The existing fail-fast tests already check that the log lands in the given folder, so they should still pass as they are.